When the app runs under a desktop locale that writes decimals with a comma, starting the GTK host hands the whole process that locale. That includes number formatting, so doubles the app writes for machines (over the wire, into settings files and into logs) come out as "0,5" instead of "0.5". This happens even when no display opens and the app carries on headless. Numbers written for machines should always keep the C decimal point. Everything else, such as character handling, should still follow the desktop locale.

Today GtkHost::create calls gtk_init_check and, if it fails, returns the "No display could be opened." error at once. The toolkit's init takes the locale from the environment for every category, including LC_NUMERIC, and it seems to do this whether or not a display opens. So after create, printf-style formatting and probably any locale-aware conversion under the process locale print a decimal comma. Nothing resets it, and the early return on failure skips anything we might add later in the function.

My fix is to capture the result of gtk_init_check in a local and then call setlocale(LC_NUMERIC, "C") right after it. Only then do I check the result and return the error. That covers both the headless path and the normal one. I reset only LC_NUMERIC rather than the whole locale, because text handling and messages should keep following the desktop. Calling setlocale(LC_ALL, "C"), or keeping GTK from setting the locale at all, would throw that away. Patching each formatting site instead would miss any snprintf I don't know about. A comment at the call explains why numbers stay in the C form. The file needs <clocale>.

The test should run in a comma locale, using the shared QUILLORA_UNDER_COMMA_LOCALE helper. It unsets DISPLAY and WAYLAND_DISPLAY so no display opens, and restores them afterwards. It then checks that create fails, that LC_NUMERIC reads "C", and that LC_CTYPE still equals the comma locale's name. It also checks that core::formatDouble(0.5) and a plain snprintf "%.1f" both give "0.5". Forcing the headless path tests the branch that returned early, and the test needs neither Xvfb nor a running display.